Bitmaps compressed with run-length encoding cannot be loaded as textures: any BMP using RLE8 or RLE4 is rejected with "Image file conversion error.", so a model whose textures were saved that way (ImageMagick does it with -compress RLE, for example) shows no image. Such files should decode the same way uncompressed palette bitmaps already do. That includes keeping whatever a truncated stream did provide, leaving skipped pixels black, and rejecting only what cannot be right. Very large images should fail with "Out of memory." like the other formats do.

Today the DIB reader handles 1, 4, 8, 16, 24 and 32 bits, the old 12-byte header, and rows stored either way up. As soon as the compression field says RLE, though, it gives up with the conversion error, and the test pins exactly that for an 8-bit 2 x 1 image with compression 1. The palette lookup, the "out of palette" error and the memory check probably already exist for the uncompressed path. So the missing piece is expanding RLE8 and RLE4 into the same indexed pixel grid and sending it through that lookup, instead of writing a separate colour path.

I plan to decode the run stream into a width × height buffer of indices, bottom row first, which is the order the reader already produces. Encoded runs repeat one byte: in RLE8 that is one index, in RLE4 the two nibbles alternate. Escape 0 ends the line, 1 ends the bitmap, 2 moves right and up by the next two bytes, and 3 and above start an absolute run that is padded to a 16-bit boundary. Pixels the stream never writes have to come out black, not as palette entry 0. In the tests, palette entry 0 is red, so the buffer needs a "not written" state, or the output must be filled with black and then overwritten only where the stream writes. Pixels that run past the end of a row are dropped, not wrapped onto the next row, and writes above the last row are ignored.

I want the edge cases to follow what ImageMagick does, because the real-file test compares against its conversion. A stream that ends early, or whose absolute run asks for more bytes than remain, keeps what was decoded and leaves the rest black. It is not an error. An index beyond the palette is still the conversion error, as it is uncompressed. RLE is only meaningful bottom-up, so a negative height with RLE is rejected. The bit count must match the method (8 for compression 1, 4 for 2), and anything else is rejected. The buffer size comes from the header, so an absurd size such as 100000 × 100000 must hit the same "Out of memory." check before anything is allocated.

A generic "decompress then reuse the 8-bit row reader" approach is tempting. But row padding, the black gaps and the different nibble order for 4 bits make it clumsy, so decoding straight into indices is simpler. I also keep the decision on the compression field next to the existing unknown-format check. That way a 124-byte header is still reported as an unknown format.

The tests need hand-built streams that each cover several rules at once. One is a 4 × 3 RLE8 image with a repeated run, an absolute run with its padding byte that spills past the row, end of line, a delta, an overflowing run, and end of bitmap, where everything skipped is black. Another is a 4 × 2 RLE4 image without the "BM" header, with alternating nibbles and absolute runs of odd length. Then I add the truncated run, the index outside the palette, the top-down case, the mismatched bit count and the oversized image.

Finally I add "-type palette -compress RLE BMP3" to the ImageMagick loop. Because the options come after "-compress none", the later one should take effect, and the result is compared against the flipped PPM just like the other variants.